The page's language setting lives in the same bindings as the texts, menus and mode tables, so any module that needs to fetch a catalogue or switch language must also carry all the emulators' menus and mode tables. The teacher's long-running tools (grade, similar, mutants) are moving to their own module, which still has to report errors in the chosen language. Language selection and catalogue loading should be usable on their own, with one definition, wherever a module needs them, while texts and menus stay as they are.

Right now this bindings file does two jobs. It registers texts, menus, enabledCommands and the tool-button query. It also registers addCatalogue, setLanguage and language. AddCatalogueJs turns the page's array of {key, source, text} into a vector of TCatalogueText and hands it to AddCatalogue, which returns false when that language is already there or is Russian. The other two are thin wrappers over SetLanguage and Language. That is why the file includes common/language.h and <vector>.

The checker's grade, similar and mutants are moving out to the tools module's worker_bindings.cpp. That module has to translate its answers too, but it has no use for menus or mode tables. I could register the language functions in both modules. That gives two copies of AddCatalogueJs that can drift apart. So I'm moving the three language bindings, unchanged, into a language_bindings.cpp of their own. Each module can link that file, probably once in each. This file then keeps only texts, menus and mode tables. I'll drop the language.h and <vector> includes and rewrite the header comment to say the texts come in whatever language language_bindings.cpp chose. One more thing to check: each module keeps its own language state, so the page probably has to call setLanguage and addCatalogue on the worker's module as well as on the main one.

The JavaScript names addCatalogue, setLanguage and language must stay exactly as they are so the page doesn't change. A test should check that those exports still exist on the main module, and that texts() follows a language switch just as it did before.